Checking an index's order through the probe cache is slow on large tables. Each key is read one record at a time, in the index's own order, and each string comparison converts both texts to UTF-16 on the heap. The check needs to run much faster, and it must still report any fault it runs into.

Today FirstOutOfOrder walks index.array and, when it goes through the cache, fetches each key with ProbeKey. That means a random-order read for every record that isn't cached yet. I want to fill the cache up front in physical order with manager_.VisitRecords, under a TDataManagerLock. The cache has a bound, though, and Reserve may leave it smaller than the table. A partial fill would only evict keys, so I need TIndexProbeCache to tell me whether it holds a slot for every record. That is HoldsAll, which compares tags_.size() against the record count, clamped at zero so a negative count can't wrap through the size_t cast. Keys that are already cached are skipped. If a record can't be read, the fill stops quietly and the per-record path hits the same fault where the order check expects to find it. The header also needs <algorithm> for std::max.

On the comparison side, CompareWhole returns 0 early when the two strings are equal. Otherwise it converts both into a stack buffer, falling back to a heap string only for long texts. Tests should check three things: a table within the bound ends up fully cached; a table above it falls back to per-record reads; and an unreadable record still makes the order check fail in the same place.